The practice window does too much inside the widget. It reads the typed answers, decides which to refuse, writes the "Right"/"Not quite" sentences, keeps the tally of hands and builds the tile pictures, all in code tied to Qt controls. None of that can be tested without a window. Its language-change handling is also a hand-written copy of what the calculator and fan counter windows each do. I want the judging, the tally and the hand pictures testable on their own, with the same verdicts, counting rules and retranslation behaviour as today.

Today PracticeWindow::PracticeCheck_Click parses both boxes with a local readAnswer, which trims the text and accepts an optional sign and digits that fit a qint64. It refuses when either box is not a number, or when both are empty. Otherwise it calls settle and stores a std::function closure that rebuilds the verdict sentences on each language change. The tally lives in m_settled, m_hands, m_right and m_inARow. A hand counts once, at the first judging Check or at Show the answer, which counts it as not right and ends the run. showHand builds TileArea groups from hand::pictureGroups itself. changeEvent compares m_scale with designScale and re-runs retranslate, the situation text, showHand, the verdict and updateStatus by hand. The calculator and fan counter windows carry the same scale bookkeeping.

The cause is that rules with no need for widgets sit inside the widget. I will move judging into hand::judgeAnswer, which takes the scored hand and the two raw strings and returns a Verdict with refused, right and a list of Phrase lines. The counting moves into hand::PracticeTally, with settle, settled, nextHand and text. I prefer storing Phrases to keeping the closure. A closure captured this and several locals, and it could only be tested by rendering Qt text. A Phrase list can be compared in a plain test and still be translated late through translatedLines, so the verdict still follows the language shown when it is read. The verdict becomes two members, m_verdictLines and m_verdictWorking. writeVerdict joins the translated lines to working() with a blank line between, or shows working() alone when there are no lines, and then calls updateStatus.

Language handling goes into a LanguageFollower member built with retranslate and rescale callbacks. changeEvent just calls m_language.follow. Because the follower only calls retranslate and rescale, retranslate itself must now set the situation text, redraw the hand and rewrite the verdict. I still need to check that the follower keeps the old order of retranslating first and rescaling only when the design scale has changed. The calculator and fan counter windows take the same follower. Their object names come from shared windowname constants, so takeOverCalculatorColours finds the calculator by the same name the calculator sets.

Edge cases I must keep. A refused Check leaves the tally untouched and shows only the refusal lines, with no working. A judging Check settles with verdict.right, and a later Check of the same hand changes nothing. Reveal settles as not right and shows only the working. rescore clears the verdict to nothing, while the tally keeps what it took. showDeal calls m_tally.nextHand so the new hand starts unsettled. The overflow count and the singular "1 fan" wording must survive the move into judgeAnswer. The fill buttons now read m_tally.settled().

The renames follow from this. The QLabel becomes m_tallyLabel so that m_tally can be the tally object. The header drops <functional>, m_scale and the four counters, and gains the new includes. QRegularExpression and QStringList leave the source. showHand shrinks to m_tiles->showTiles(hand::handPictures(...)), which must keep the same names and the winning-tile flag.

Tests should pin down judgeAnswer for padded and signed numbers, text that is not a number, values too large to fit, only one box filled, both empty, and overflowed counts. They should check PracticeTally's rules: counted once, a reveal ends the run, and nextHand unsettles. They should also check that switching language rewrites the verdict and the tally in the new language.